Reading the system proxy settings can be slow, because auto-detect and PAC lookups go over the network. That delay lands on the first download. We want to do this work early, from a background thread, and that thread may run before the log is open. Answers are cached per host today, but a named proxy can differ between http and https on the same host, so https can end up with the http answer. What the reading found should still show up in the log when the first request is made.

At the moment RoutesFor caches one route list per host in m_byHost. ReadRoutes logs straight to MyLog's logger while it asks WinHTTP, and AskWinHttp does the same. Because the key is the host alone, an http and an https URL on one host share an answer, even though NamedProxyFor takes the scheme. So I will key entries by origin, scheme://host, using a new Origin helper. Each entry will keep the routes, the notes the reading produced and a logged flag. ReadRoutes becomes static and collects its messages as notes. The first RoutesFor call for an origin then logs those notes, so a reading done by Prefetch before the log exists is not lost.

I could let the prefetch and a request each read on their own, but that asks the system twice and may run two WPAD lookups. Instead a separate m_readMutex serialises readings. A request that arrives during a prefetch waits for that reading and then finds the entry already filled. m_mutex stays short and only guards the table. Instance must never be destroyed, because a prefetch thread may still be running at exit. Tests should check that http and https get separate entries, that a prefetched entry is logged once on first use, and that Reset clears the notes as well.